When I open a text file in Zorvel from the file manager, or pass its path on the command line, the program starts empty and ignores the file. It should open that text straight away. It should also run in the text's folder, so that the zorvel.ini and calibration files next to the text are the ones that get used.

Today RunZorvel takes only the QApplication. It prepares the application, builds the Workbench, installs the exit signals, shows the main form and runs the event loop, so nothing reaches it about a file to open. I'm giving it a textPath argument and updating the declaration and its comment to match. The caller, probably main, then has to pass the first command-line argument or an empty string. Any test that calls RunZorvel needs the same check. The working directory has to change before the Workbench is constructed, because the workbench probably reads zorvel.ini and the calibration files relative to the current folder while it is being built.

To open the file I'd rather not add a second open path to TTextForm. FileOpen already asks OpenFileNameHook for the name. So I move the real dialog hook aside, put in a lambda that returns the absolute path, call FileOpen, and then restore the dialog so that later File→Open still shows the dialog. An empty path skips both the folder change and the open. A test should check that the folder becomes the text's folder, that the text is loaded, and that the hook is restored afterwards.